Several MainWindowTest cases repeat, word for word, the block that drives the USB picker. Each copy waits for the stick to be listed, clicks it and presses Select. OpenStick already does this, but it also clicks FXButton1 and may answer the unconfigured-drive question. That makes it unusable for tests that need to inspect the dialogs that come up after the pick. The copies drift easily and bloat the tests. Tests that stop right after the pick should share the same picker step that OpenStick uses, and their behaviour should not change.

Right now OpenStick queues a script step on the TModalScript. That step casts the dialog to TSelectUSBForm, asserts it is not null and waits until FXLinearControlList1 has one item. It then clicks the item and presses "Select". After that, OpenStick optionally answers the unconfigured-drive question and clicks form->FXButton1. UnconfiguredDriveQuestionStartsOnTheSafeChoice and FormatConfirmationDefaultsToKeepingTheData cannot use it. The first has to examine the question dialog's focus itself. The second answers "Format drive" and then checks the confirmation's default button. So both inline the same picker lambda before adding their own steps.

I will split the picker step out into its own function, PickStick. It only queues the step and needs no fixture state, so it can be static and take just the script. OpenStick calls it first and keeps the rest as it is: the optional answer, then the FXButton1 click. The two tests call PickStick and then add their own Then or Answer steps. I considered giving OpenStick more parameters so it could also hand control back without answering. That would bend a helper whose job is to open the stick fully. A separate, smaller step composes better with whatever comes after it in the script.

The lambda has to move over exactly: the null check, the wait on ItemCount() == 1, the click at ItemPoint(..., 0, 100), and "Select". The assertions inside a lambda run when the dialog shows, not at the point of the call, so nothing about the timing changes. No new test is needed. The existing tests should pass unchanged, and that shows the shared step still picks the stick in every case.